A window's Paint event hands handlers a graphics object that wraps a painter which only lives for that event. A handler that keeps it and draws later reaches a dead painter. Painting should also not fail when the window has no owning reference.

Today _Paint wraps the stack QPainter in a shared Graphics, raises Window.Paint, and returns. The Graphics is shared, so a handler can store it, but the painter it points at is gone once _Paint ends. I can't stop handlers keeping the object, and I can't hand them a painter that outlives the event. So after Dispatch returns I tell the Graphics its paint is over, and later calls should fail cleanly or do nothing. The protector also uses shared_from_this, which throws when no shared owner exists. I switch it to the nil-tolerant self reference the other controls, sockets and timers now use.

The constructor builds WindowWidget through the shared UI-object factory rather than make_unique. I drop the explicit CheckMainThread there, because the factory probably does that check; I still need to confirm it. Tests should pin three things: a kept Graphics used after Paint must not touch the old painter, painting without an owning reference must not throw, and building a window off the main thread must still be refused.